The flight-scan suite always scans the full download cap of sectors. That makes every test scan long. Tests should be able to scan fewer sectors. The test helper that lists what a scan of a memory image should find has to follow the same shorter length. Otherwise its expected headers and flights no longer match what a short scan through the link reports.

Right now ScannedHeaders walks flow::ScanSectorCount sectors from flow::ScanFirstSector. It reads each header page with sim::ReadMemory and decodes it. ScannedFlights passes those headers to track::FlightsInHeaders. The scanner is gaining a per-instance SectorCount. It defaults to ScanSectorCount, and a test may set it lower so the scan finishes quickly. Once a test does that, the helper still decodes the full cap of sectors. The expected list would then contain flights from sectors the scan never read, and the comparison would fail for the wrong reason.

I'll give both helpers an int count parameter that defaults to flow::ScanSectorCount. Existing callers keep working unchanged, and a short-scan test passes the same value it sets on TFlightScan::SectorCount. I prefer a parameter over a separate test-only constant because the length belongs to each scan, not the build. I'll also update the header comment to say it decodes `count` sectors. Tests should check that a scan with a reduced SectorCount lists exactly ScannedFlights(memory, n). They should also check that a kept scan of a different length is read again instead of reused. A flight that starts inside the shorter range but runs past it is an edge case worth a look.